ScreenBuffer::reset still reads the first byte of every text and attr row, even rows that were never written. The comment says unwritten rows stay untouched zero pages, but the reads still touch them. Reset should only touch rows that were actually written.

Right now reset walks every row of text and then every row of attr. For each row it reads the first byte and clears it only if it is nonzero. The write is conditional, but the read is not. That contradicts the comment and costs a pass over the whole buffer on every reset, however few rows were filled. The fix is a high-water mark, writtenRows, declared in the struct and starting at 0. writeRow raises it to row + 1 after the range check, so rejected rows never move it. reset then clears the first byte of text and attr for each row below the mark, resets the mark to 0, and fills flags and the masks as before.

I prefer a single maximum over a per-row bitmap because it is simpler. The cost is that an unwritten row below the mark still gets a write. That is probably acceptable if rows are mostly filled from the top. Rows below the mark have likely been touched already, so the clear can be unconditional. I still need to check that nothing else writes text or attr directly and bypasses writeRow, because such rows would escape reset. A test should write a high row, then reset, and confirm that text and attr read empty and writtenRows returns to 0. It should also check that an out-of-range row leaves the mark unchanged.